Comparing the register writes of two trace records allocates a fresh vector every time. A lock-step checker compares one line per retired instruction, so this allocation sits on a hot path. Records with the same writes should still compare equal, without heap allocation.

Right now sorted_writes copies the first reg_count entries of record.regs into a std::vector and sorts them by reg, so two records that write the same registers in a different order compare equal. That is correct, but it heap-allocates on every call, and a lock-step checker calls it for every retired instruction. I can return a fixed std::array of four RegisterWrite instead. I value-initialise it so the unused slots are empty, copy_n the first reg_count entries, and sort only that prefix. The empty tails then match, so equality still depends only on which registers were written and their values. This assumes reg_count never exceeds 4, which I still need to check against the size of TraceRecord::regs.

RegisterWrite also needs to be comparable and default-constructible for this to work. Callers that relied on the vector's size, or that iterate all of it, need a look, because they would now see trailing empty entries. A test should confirm three things: records writing the same registers in different orders compare equal, a record with fewer writes differs from one with more, and a record with zero writes still works.